The reported plugin latency of 2660 samples is written out as a bare number in more than one place, including the effect-record test and the hosted-plugin code. If the real signal-path delay changes, these copies can drift apart unnoticed. All of them should follow one authoritative value.

Right now the test that checks the effect record without a host asserts that initialDelay equals the literal 2660. A second file also sets its own kReportedDelay to 2660. Nothing ties either number to the actual processing delay of the chain. If someone retunes the chain's lookahead or filter lengths, the plugin would report the wrong latency, or the test would fail for the wrong reason. I want one named value, vardo::kSignalPathDelay in chain.h, that both the reporting code and the test read.

I could keep a local constant in the test. That would still be a duplicate, though, so pointing it at the shared constant is better. This file needs chain.h included for that.

The test should still pin down that the bare record reports exactly the chain's delay. I also need to check for any other spots that still hardcode 2660.